Graph curves drawn with a wide round pen and antialiasing are slow to draw. They may also not look smooth, because the canvas hands each short segment to the painter on its own. Only thin, non‑antialiased lines are collected today. Curves sampled per column should be drawn as one continuous stroke with clean joins, and a 32‑bit image should be painted quickly. Any other target should still be drawn correctly.

Today the canvas collects consecutive LineTo calls only when Buendelbar() holds. That means a solid opaque pen at most one pixel wide, a raster image, no antialiasing, no mask and an identity transform. Everything else goes through the painter segment by segment. A thick antialiased round pen therefore pays the per‑call cost for every column of a sampled curve, and the joins are drawn separately rather than as one stroke. I want a second collecting mode. In Vorbereiten(), when Buendelbar() fails, I check a new Glaettbar(). It requires a solid opaque SolidPattern pen that is not cosmetic, at least 1 wide, with round cap and round join. It also requires antialiasing, no clipping, SourceOver, the raster engine, an RGB32 or ARGB32_Premultiplied image, and a transform that is at most a uniform positive scale with no translation. While glatt_ is on, LineTo appends to a run held in lauf_. laufEnde_ detects a break when pos_ is no longer the end of the run, and the run so far is flushed first.

Abgeben() must now also flush the run through LaufZeichnen(). That is what keeps pen changes and switching Buendeln off correct, since StiftAnwenden already calls Abgeben. LaufZeichnen scales the points into device pixels and tries the direct rasteriser on the image bits. If that declines, it unscales the points and falls back to drawPolyline with no brush, so the result is always drawn. A test should compare the pixels against a plain drawPolyline for runs that go left to right and for runs that go other ways. It should check a broken run, a scale of 2, and that clipping or a non‑32‑bit format leaves the old behaviour intact. The header comment on Buendeln needs to describe the new mode.